In the export/print dialog's list of saved filters, Delete removes the selected filter, but Enter does nothing to apply it. Keyboard users have to double-click instead. Enter on a selected filter should apply it, the same as a double click, and it should not close the dialog.

Right now eventFilter on m_listViewExports reacts to only one key press, Qt::Key_Delete. That key calls ListViewExportsDelete and the event is consumed. Every other key goes on to TFormNVXDialogVoid::eventFilter. So Enter has no action of its own in the list, and it probably reaches the dialog's default button instead. I'll read the key once. Qt::Key_Return and Qt::Key_Enter both go to ListViewExportsDblClick, so the keypad key acts like the main one. I return true so the press never gets to the dialog. That keeps Enter here from pressing OK, which matches how the SQL wizard's lists are being handled. A caption being edited still needs to keep its own Enter. I expect the editor gets those keys rather than the list, but I should confirm it.

The test needs a saved filter and then some changed field and separator settings. It selects the filter, focuses the list and sends Return with QTest. Afterwards the name, the field states and the separator should be back to the saved filter's values, and the form should still be visible. The test file will need QTest.